Vereinheitlichen, which scales every row so that the diagonal entries become equal, refuses with an overflow more often than it should. The refusal comes whenever the common multiple of the diagonal, or a row scaled by its factor, leaves 64 bits along the way, even when the finished matrix fits once it is reduced to its normal form. For example, {{-2, 0}, {INT64_MIN, 2}} should give 2/1: -1 0 | 4611686018427387904 -1. An overflow should be reported only when that normal form itself does not fit, and on a refusal the matrix should stay as it was.

Right now Vereinheitlichen is a template over Grid<C>, with explicit instantiations for 13 and 25. If any diagonal entry is zero it returns without changing anything. Otherwise it builds L, the common multiple of the diagonal, in i128 and stops with ctx.overflow as soon as L no longer fits 64 bits. It then forms f[i] = L / M[i][i] and checks every product M[i][c] * f[i] before touching a row, and refuses if any one fails. Column 0 is scaled along with wrapping. So every overflow is judged on an intermediate value, never on the result.

That is the cause. With {{-2, 0}, {INT64_MIN, 2}}, L is -2 and f[2] is -1, and INT64_MIN times -1 is 2^63, so the call refuses. But the scaled matrix shares a factor of 2, and its normal form 2/1 with rows (-1, 0) and (2^62, -1) fits. Likewise {{2^62, 0}, {0, 3}} under the factor 1/6917529027641081856 has L = 3·2^62, which does not fit, yet the result is the identity under 2/1.

I keep the i128 path as the fast path, but I turn its early returns into a single `fits` flag. When that flag fails, I redo the step exactly with big::BigMatrix: compute L and each f[i] as mpz_class, scale rows 1..m, and call big::normalize. Only then do I check that M[0][2], M[0][3] and every entry in rows 1..rows and columns 1..cols fit a signed long. I only write into M once all of those checks pass, so a refusal still leaves M untouched. I would rather not rework the i128 path to reduce by a gcd as it goes. The normal form depends on the whole matrix and on the numerator and denominator together, and bignum code already produces it elsewhere. Putting the exact path in its own helper keeps the common case cheap.

The edge cases need care. The early return for a zero on the diagonal stays ahead of everything, so the exact path never divides by zero. Column 0 must still be scaled with wrapping, so I move that into one helper that both paths call. On the exact path I pass it the low 64 bits of f[i]. Because mpz's & works on the two's complement form, a negative f gives the same bits a wrapping product would use. The f array holds 13 entries, as before, which assumes m stays at most 12; that still needs a check against the size of Matrix. Normalisation may rewrite rows beyond m and both factor cells, which is why every cell gets its fit check and its write-back.

Dropping the template means the function now takes Matrix. The header declaration and every caller, especially any that used the 25-wide grid, still need a look. The file also needs to include the bignum header. Other commands in this change handle their own intermediate overflows the same way, but none of them depend on this function.

Tests should pin down the two cases above through the button: {{-2, 0}, {INT64_MIN, 2}} at 1/1 should show 2/1: -1 0 | 4611686018427387904 -1, and {{2^62, 0}, {0, 3}} at 1/6917529027641081856 should show 2/1: 1 0 | 0 1. The existing case of a zero value near 2^63 must still give 1/1: 0 0 | 0 0. One more test should cover a result whose normal form truly does not fit, and should check that the overflow is still reported once and the grid is left unchanged.